The message-box test file doesn't follow the project's formatter style. One hook-installation call is wrapped differently from what the formatter produces, and the closing namespace comments use two spaces before the `//` instead of one. This causes noise whenever the formatter runs or a format check runs. The file should match the formatter's output exactly.

In the test `NoHookIsLeftInstalledWhateverHappensToTheOwner`, the `SetWindowsHookExA` call has its arguments aligned under the opening parenthesis. Because the lambda argument is long, the formatter instead breaks right after the parenthesis and puts all arguments on one indented continuation line. The two closing `} // namespace` comments, for the anonymous namespace and `epc`, carry two spaces before the comment. The project's style apparently wants one. I'm probably reformatting the whole file with the project's clang-format configuration rather than adjusting by hand, so the result matches what the tool emits.

This is whitespace only. The hook still installs a `WH_CBT` lambda returning zero on the current thread. The expectation `HookCount(WH_CBT) == 1` and the later `UnhookWindowsHookEx(other)` keep the same behaviour. No new test is needed. The existing tests should build and pass unchanged, and a format check on this file should come back clean. Other files touched by the same formatting pass still need a look.